The fuselage's Side and HTop printouts have no test that prints them through the real printer canvas and checks where the lines land on the page. The fin and stabiliser views already have such a test, but nothing would catch a fuselage printout that lost a line, drew lines in a different order, or went wrong in scale, offset or the centre axis. I want the default fuselage's Side and HTop views printed at a known scale onto two PDF pages, with the resulting strokes checked in millimetres, so the fuselage printing code can be changed safely.

The existing test for the VTop and Front views already prints through a `PdfPrinter` into a `PrinterCanvas`. It reads the file back as `PdfContents` and checks the strokes that `strokes()` pulls from each content stream. Nothing does the same for `MeshSections::printSide` and `printHTop`. I'll follow that pattern for the default fuselage, printing at 0.2 millimetres per model millimetre. Its three sections (height, width, position, bottom) are (20, 20, 0, 10), (100, 100, 200, 10) and (10, 10, 800, 30). With an x offset of 10 they stand at x 10, 50 and 170 mm, which I can work out by hand.

I'm checking the real PDF rather than recording calls on a fake canvas. That way the millimetre unit of the canvas and the page geometry are covered end to end, as the fin test already does. Side goes on the first page with heights measured up from y 50. HTop goes on a second page after `newPage()`, centred on y 100. The canvas has to be destroyed before the file is read so that the output is flushed. The HTop axis runs across the printable width, so I keep `canvas.width()` from inside that scope.

The expected values follow from that arithmetic. The Side top line starts at (10, 44) and reaches (50, 28). The bottom line's second segment runs from (50, 48) to (170, 44). Section 2 is drawn from its bottom at 48 up to its top at 28. For HTop, the first side goes from (10, 102) to (50, 110) and the second side's last segment from (50, 90) to (170, 99). Section 2 spans 110 to 90, and the axis runs from (0, 100) to (pageWidth, 100). This assumes the extracted strokes have y growing down the page, as the fin test's values suggest.

Asserting exact counts, 7 and 8 strokes, together with a chosen stroke at a fixed index pins both the drawing order and the geometry without listing every line. A small `expectStroke` helper compares all four coordinates to 1e-4 and labels any failure. The test also expects two pages and two content streams.